The configuration-patch tests keep their whole setup to themselves: the fetched blocks with their fill patterns and hand-set bytes, the usual control values, and the lists of which bytes in blocks 0, 3 and 7 a write may change. Any other test that needs to check "a write leaves everything else as fetched" must copy all of that, and the copies can drift apart. I want one shared definition of this setup and of the byte check, so every test relies on the same facts about which bytes are written.

Today the ConfigPatchTest constructor builds everything itself. It fills block0, block3 and block7 with fillPattern seeded 11, 101 and 203, and overwrites a few bytes by hand: offsets 20–21, 32 and 38–39 in block 0, byte 120 of block 3 and byte 129 of block 7. It then sets about twenty fields on the controls: the four addresses, the port, remote port and baud texts, and the list positions. The three controlled-byte sets are file-level constants. expectUncontrolledKept walks every index below N and runs EXPECT_EQ on each index that is not in the set.

None of this is specific to this file. It states what the protocol lets a write touch. Other tests will probably want the same guarantee, so I will move the fixture into a shared patch_fixture.h header in the testing_blocks namespace, next to put and fillPattern. It will provide patchTestBlocks(), patchTestControls() and the block0Controlled, block3Controlled and block7Controlled sets. The comparison itself moves there as well, as uncontrolledChanges(fetched, patched, controlled), which returns the indices that changed although they should not have. Returning indices instead of asserting means another caller can decide how to report them. I could have made a shared gtest base class instead, but plain functions and sets are easier to reuse from any kind of test.

Here the constructor shrinks to an initializer list that sets fetched and controls from the two factories. expectUncontrolledKept loops over the returned indices and calls ADD_FAILURE with the block name and the byte number. One thing is lost: the old message showed the expected and actual values, and the new one only names the byte. That is enough to find the fault, but I should keep it in mind. fillPattern is no longer used directly in this file, so its using-declaration goes. put stays imported, and so do the new set names.

The main risk is drift when moving the code. The shared blocks must have exactly the same seeds and hand-set bytes, the controls the same values, and the sets the same indices. Otherwise the existing tests would quietly start checking something different. The existing ConfigPatchTest cases are the check: they should pass unchanged. A small direct test of uncontrolledChanges would also help. It should show that a changed byte outside the set is reported, that a changed byte inside the set is not, and that identical arrays give an empty result.